When an MP3's Xing/Info/VBRI index holds a damaged frame count, the analyzer takes it at face value. An absurdly large or absurdly small count then yields a wildly wrong duration. A count that no real MPEG bitrate could produce from the bytes actually in the file should be ignored, and the length should come from counting the frames that are there, as already happens for truncated files.

Right now ReadStream trusts `xing.frames` whenever the index is present, the count is positive, and the file is not shorter than the byte size the index records. The truncation check guards only against a file that is shorter than the index claims. It does nothing when the frame count itself is garbage. A count of 0x7FFFFFFF or of 3 passes and sets `frames`, and the duration follows it. Falling back to counting frames is already the path taken for a bad or truncated index, so the simplest fix is to add one more condition that sends an implausible count down that same path.

To judge plausibility I turn the claimed frames into seconds using the first header's `samples` and `frequency`. I then compute the bitrate the stream bytes (`end - start`) would imply and accept only about 7 to 500 kbit/s. That brackets MPEG's 8 to 448 range with slack for padding and trailing tags. A narrower per-file check could reject legitimate VBR files, so I keep it deliberately loose. The test should take the tagless cbr128 file and patch its Info frame count to both extremes. It should then expect success and a duration of roughly 7 seconds in each case.